Keys do not act the way clicks do in lists, trees, picture views, tab headers and value boxes. Arrows, Home, End, PageUp and PageDown should move the selection as clicking a row does, run its command once, and bring it into sight.

Today the sideways-scrolling test for wide views expects Left to scroll a report by one step and Right to scroll it back. For both the picture view and the node view, it expects both keys to leave the horizontal position at end - 6 * step. So in a picture view, Left and Right do nothing visible, even though a person expects them to go to the picture beside. I am making the views' key handling select the neighbouring item as a click on it would, and scroll that item into sight. The view should not just scroll or ignore the key. In the picture view the chosen picture's left edge has to become visible, so the scroll position should come back to 0. Right afterwards probably lands on a picture that is already in sight, so it stays at 0. The node view has nothing selected, so it should not move at all.

The test then splits the expectations three ways by kind name: report, pictures, and the rest. This pins down that reports still scroll by one step and nodes do not move. Elsewhere the key table needs Home, End, PageUp and PageDown so the agent can press them. New tests cover paging in reports, the tree's open and close rules, tab headers running their list, and Up and Down stepping a value box. They also check that a key which changes nothing runs nothing.